Replacing a file whole fails when its name is close to the 255-byte limit. The writer builds its temporary file from the target's name plus ".tmp", and for a name of 252 bytes or more the file system refuses that name, so battery-RAM saves, VRAM dumps and other whole-file writes fail for files that are perfectly valid. Any name a folder can hold should be replaceable. A stale temporary file already in the folder must be left alone, and nothing extra may be left behind. A long image name must not cost the player their save.

Right now the whole-file writer (atomic_file_write_as, with output_temp_create underneath) makes its temporary file next to the target as "<name>.tmp", and if that is taken it falls back to "<name>.<pid>.<n>.tmp". Both add to the full name. Once the name is 252 bytes or more, "<name>.tmp" is over 255, the open fails with a name-too-long error, and the write is abandoned. The command-server test even records this: VRAM dumps are marked as written through "<name>.tmp", which the file system refuses at 252 bytes or more.

The fix I want is to keep "<name>.tmp" when len + 4 <= 255, because it is easy to read and to trace back to its target. When it does not fit, I fall back to a short name that does not depend on the target's length, "quarvel.<pid>.0.tmp", moving on to higher counters if that is taken. Shortening the target's name to make room is the wrong choice: two long names could shorten to the same stem, and elsewhere the project already prefers refusing a name to quietly cutting it. The temporary file must stay in the same folder so the final rename replaces the target in one step. I should also check whether other writers (dumps, screenshots, battery RAM) build temporary names themselves or all go through this path. The screenshot and dump messages now append a reason after the path, which probably comes from the same work.

The edge cases are the lengths on either side of the limit: 240 and 250 where ".tmp" fits easily, 251 where it fits exactly at 255, and 252 to 255 where it does not. A stale file under the first choice must survive untouched, and the writer must then move on to another name. The write must print nothing to stderr.

The unit test should loop over those lengths, with and without a stale file under the first name tried. Each case uses its own folder and a 70000-byte payload so the data cannot fit in a single small write. It should check the target now holds the payload byte for byte, the folder lists exactly the target plus the stale file if there was one, and the stale file still says "stale". A higher-level test then covers a 252-byte image name (248 bytes before its extension) whose ".srm" save is written and read back on the next run.